The day logs in the data folder's logs directory grow with no limit, so a kiosk that runs for weeks can fill its disk with them. The installation should be able to cap them by age and by total size, and remove the oldest days first. Today's logs and unrelated files must never be touched.

Today the log-file writer only formats entries and appends them to the day's file, and nothing ever removes old files. The logs folder holds the core's "dd-MM-yyyy.log" and the wallet's "kyl_dd-MM-yyyy.log" for each day, and they accumulate. I want one function in the writer's namespace that takes the folder, a byte bound, a day bound and today's date. Passing today in keeps it testable. It recognises a day log only by its exact name, groups the core's and the wallet's log of a day together, and removes whole days oldest first, first those past the age bound and then those while the total exceeds the size bound. It stops at today or at any later date. Any bound of zero or less means no bound. Names like "old.log" or "notes.txt" stay, and I skip symlinks so a link is neither followed nor removed. It returns what it removed so the caller can log it.

The main window then has to call this at core start and on an hourly timer. The bounds come from the install settings, which probably need new megabyte and day fields with defaults and a warning when a value is not a whole number. A data-driven test should check each case: no bound, within both bounds, too old, too big, today kept past the size bound, and age and size together.